The rotary block tests spell out the same few machine setups again and again as inline literals: another machine with tool-shape data, a Multus with tool-shape data, a MacTurn with both machine-type flags, a MacTurn without OSP-U100. The copies are spread across the tap, key, sousei and drilling cases, so the cases read differently from file to file. A change to what one of these machines means has to be made in every copy. I want these setups named once and used by name, with every expected block left unchanged.

In the tap cases, at most half the entries already use a shared `kMacTurn`. The others build a `Machine` in place. FaceOther and TiltedOther write `Machine{.kind = MachineKind::Other, .toolShape = true}`. SideMultus and TiltedMultusShifted write the Multus equivalent. SideBothFlagsAngleAndCount adds `.bothMachineFlags = true` to a MacTurn. The key and sousei cases repeat a MacTurn with `.ospU100 = false`, and the drilling cases still use positional initialisers. Nothing is wrong in what these cases check. The problem is that the same machine appears under several spellings, and a reader has to parse each literal to see that it is the common setup.

I plan to give each recurring setup one name in the shared test namespace: `test::kOtherShape`, `test::kMultusShape`, `test::kMacTurnBothFlags` and `test::kMacTurnNoOsp`. The case lists then say which machine they mean in a single word. A local constant per file would clean up one file but leave the key, sousei and tap files each defining their own copy, and that duplication is what I want gone. The rotary fixture is probably the right home, since the cases already draw `Machine`, `plus` and `blockName` from it, but I still need to check where `kMacTurn` itself is defined.

The constants must match the literals they replace field for field, leaving every unspecified field at its default. If `kOtherShape` quietly picked up a different `ospU100` or approach point, the Other cases would start writing M62 lines or different home points. They would fail for a reason unrelated to this cleanup, or worse, pass against the wrong machine. FaceEnteredApproach keeps its inline `Machine`, because its `approachX = 200.0009` and `approachZ = 50.0009` belong to that case alone and naming them would add nothing.

While I am in these lists I will let the formatter reflow the edit vectors. Short edit pairs now share a line, for example the `G00 Z50` edit next to the `X200` removal. That is purely layout and does not change the order of the edits, which matters because `plus` and the edit application probably depend on it. I will also reword the TiltedOther comment to "Another machine: the home point without spindle words, the tilted tap too". That says what the case adds beyond FaceOther. The edits themselves stay the same, including dropping `MT=803` and `M421` and replacing the final `G21 HP=4 M09` line with the home point at X500 Z500.

The drilling file is moving onto the shared `RotaryBlocks` and `RotaryCase` pattern at the same time, so it will use the same named machines where they fit. Any remaining uses of `Machine{...}` literals for these four setups elsewhere in the rotary tests still need a look, so the names are used consistently rather than in half the files.

No test expectations should change. The evidence that the constants are right is that every case passes exactly as before. The face, side and tilted Other and Multus cases are the ones most likely to catch a wrong field, because their expected blocks hinge on the machine kind, and FaceNoOsp hinges on the OSP-U100 flag. If any of those expected blocks has to change to pass, a constant is wrong, not the expectation.